When the checker runs "cardinfo" on a machine with many display devices, it can stall for minutes before it creates the parent's FIFO. This happens when pci.ids is large, up to its size bound, because pci.ids is read once for every device. Naming all devices should take a single reading of pci.ids, whatever its length. Each device should still be listed, with the vendor and model names pci.ids gives it.

Today lookup_pci_ids takes one vendor id and one device id and scans the text of pci.ids for them. The caller probably invokes it once per device, so the cost is the number of devices times the file's length. A pci.ids at its bound, with thousands of devices, keeps the checker busy long enough that the parent's FIFO is not made in time. I could cache the text or stop the scan earlier, but neither removes that product. So I am changing the lookup to take every wanted vendor<<16|device key at once and return maps of vendor and device names. I turn the wanted ids into hex strings ahead of time, so each line costs one hash lookup.

I need to keep the present rules. Vendor lines start with four hex digits and device lines with one tab. A line starting with two tabs is not a device line. The "C " class section ends the vendors. A vendor's names come only from its first section, and non-tab lines end that section's device lines. The callers still need a look so they gather all keys first and then use the maps, falling back to the "Device xxxx" form when a name is missing. The test builds 3000 devices of one vendor behind about 8 MiB of blank lines. It expects all of them listed, with the first named from pci.ids and the last falling back to "Device 0bb8".